The sources no longer match the project's formatting style. Short function bodies still sit on one line with their signature, and long expressions and stream outputs wrap earlier than the allowed line width, so they are split awkwardly. I want these files reformatted to the current style so that running the formatter leaves them unchanged and reviews show only real edits. No behaviour should change.

In this file, `UpdateSchluessel` is a one-line function with its body on the signature line. In `SignaturGueltig`, the `EVP_PKEY_new_raw_public_key` call breaks inside its argument list, and the `EVP_DigestVerify(...) == 1` comparison leaves a lone `1` on its own line. The other files show the same pattern: the one-line `IstZiffer` and `GueltigeSumme`, the `Fehler` message concatenation, the `UpdateIndexText` line builder, and the `std::cout` chains in `SchluesselErzeugen` and `IndexSchreiben`. All of this fits a formatter that allowed short functions on one line and wrapped at a narrower column than the one we use now.

I will reformat rather than hand-edit. Short functions get their bodies expanded onto their own lines. Wrapped expressions are re-broken at the wider limit, so the verify comparison fits on one line and the key construction breaks once after `TPkey key(`. One line gets split this way: the `ends_with` guard in `UpdateIndexTextLesen` moves its `throw` onto its own line. This change touches whitespace and line breaks only. Tokens, the `ERR_clear_error` call and all control flow stay identical. The check is a clean build, the existing tests still passing, and a formatter run that reports nothing left to change.